The lesson report benchmark only measures long CSV teaching tables. It never covers a session with huge rows, where a report that writes an example's values again for every later prediction could grow in page size and memory. I want the benchmark to also replay a JSON Lines session of that kind and report the same figures: median time, peak memory and page size. The session is one example of about 1 MiB, one negative example, then many predictions of about 6 KB each, run at two lengths. Each line of output should say which session and length it measured, against a stated budget.

Today `main` loops over two pairs of row count and budget text, 10,000 rows with "10 s, 300 MB, page 50 MB" and 32,800 rows with "120 s, 1000 MB". Each time it writes `table.csv` with `writeTable` and calls `replay` a few times. `replay` forks and runs the replay program with `--quiet --csv --report page table`, then the loop prints medians labelled as rows. Everything assumes a CSV table, so the benchmark cannot tell whether the report is cheap when a single row is enormous and many later lines refer back to it.

The case I want to cover is a session whose first example is six values of 174,000 bytes each, about 1 MiB in one row. A small negative example follows. After that come many Predict presses, each with a 6 KB instance. Peak memory or page size here would grow with the number of predictions if the report rewrote the large lists for every prediction. Putting this in the same table as the CSV runs makes such a regression visible. That is easier to compare than a separate program or the in-process Google Benchmark cases, which measure time rather than fork-level peak memory.

The format is JSON Lines, so I add a `writeHugeRows` writer. It prints the `Text1` positive row with six strings of 'a' through 'f', then a `Text1` negative with single letters. Then it prints `predictions` lines of `Text2` with a varying first value `p%ld` and a 6,000-byte last value, each pressing Predict. The first values differ so the predictions are distinct instances. I make the loop go over a small `Session` struct holding a file name, a count and a budget. The two CSV entries stay as they are, and I add `huge.jsonl` with 100 and with 1000 predictions, both budgeted at "300 MB". Both huge lengths share one budget because the point is that peak memory should not scale with the prediction count. Comparing 100 against 1000 shows whether it does. The file extension picks the writer. That keeps one loop instead of two nearly identical ones.

`replay` must then stop passing `--csv` unconditionally. It decides from `ends_with(".csv")`. For CSV it puts `--csv` just before the file. For JSON Lines it puts `--` in that slot, so argv keeps the same shape and the file is unambiguously the operand. The option parsing elsewhere is becoming stricter: it rejects a repeated `--csv`, and `--separator` without `--csv`. Passing `--csv` at most once and nothing else CSV-specific keeps the bench valid under those rules. `--report page` now comes before the format argument, which the parser probably accepts in any order. I should check that against the option tests. The parameter is renamed from `table` to `session`, since it is no longer always a table.

The summary line now starts with the session file name and the count, followed by "rows" or "predictions" depending on the format. Without that, the two `table.csv` lines and the two `huge.jsonl` lines would be indistinguishable. The header comment has to describe both kinds of session and the 1 MiB row. It also no longer quotes `--csv` as part of the command, since only the tables get it.

For checking, I run the benchmark and look at the huge sessions. The page size and peak for 1000 predictions should stay close to those for 100, within the 300 MB budget, and the CSV lines should read as before apart from the new label. The `--table ROWS` path still only prints a CSV table, which is fine. The temporary folder is still removed at the end, and both session files live in it.